The App Paths helper for the browser tests is heavier than it needs to be. It records whether each key existed and what its default value was, then puts that back in reverse order. The tests only ever touch App Paths keys that the Wine prefix does not have itself, so none of that restoring is needed. It also causes a real problem. If an earlier run was cut short and left a key behind, the next run treats that stale key as something to preserve and restores it again afterwards. Each entry a test makes should be gone when the test ends, whatever an earlier run left.

Today `AppPathsEntries::Set` opens or creates the key under the chosen root and view. It notes from the disposition whether the key already existed, reads the old default value into a 1024-character buffer if it is a `REG_SZ`, and then writes or deletes the new default value through `WriteDefault`. `Clear`, which the destructor also calls, walks `saved_` backwards. It deletes keys that did not exist before and rewrites the old default value into keys that did. That logic is correct for keys belonging to someone else, but this helper never uses such keys. Because "existed" is decided at run time, a key left over from a crashed run is counted as pre-existing and is rewritten forever instead of being cleaned up.

I am changing the contract so that `Set` first deletes the key outright with `RegDeleteKeyExW` in the right view. When `exe` is null it stops there, so "null" now means the whole key is absent, not just its default value. Otherwise it creates the key, sets the default value, and records root, view and name. The destructor deletes every recorded key. This removes the bookkeeping struct, the value read-back, `WriteDefault` and the public `Clear`. I could have kept the save-and-restore path and only fixed the stale-key case, but that keeps complexity for a situation the header now rules out: no key the prefix owns is ever passed in. I also take the value as a plain `const wchar_t*` rather than an optional string, because every caller passes a literal or nothing. Creating the key only needs `KEY_SET_VALUE` plus the view flag, not `KEY_ALL_ACCESS`.

On edge cases: deleting a key that is not there just fails and is ignored, which is what I want. Two `Set` calls on the same key leave two records in `made_`. The second delete in the destructor fails harmlessly, and order no longer matters because nothing is restored. `RegDeleteKeyExW` will not remove a key that has subkeys, but these App Paths entries are created with none. A null `exe` deletes the key without recording it, which is fine because the key is gone either way.

While I am in the file I tighten `Peer::Start`. The `Quoted` helper goes and the quoting is written inline. The ready event's handle goes straight into the `waits` array, and the process handle is filled into its second slot after `StartProgram`. The behaviour stays the same: a ready event named with the process id and a counter, a 10000 ms `WaitForMultipleObjects` that must end on the event, the event handle closed, and `Stop` if the program is not serving. I remove the direct `<gtest/gtest.h>` include here, but `ASSERT_EQ` is still used. It probably arrives through `tests/app/harness.h`, which I need to confirm builds.

The header has to follow. The `Set` signature changes, `Clear` and the `Saved` struct go, and a vector of root, view and name tuples replaces them, which needs `<tuple>`. The comment should state the new rule: the prefix's own keys are never used, null deletes, and the object deletes what it made. Callers that pass `std::nullopt` or call `Clear` must be updated. The browser tests probably need a look for both.

A test should pin down three things. First, after an `AppPathsEntries` goes out of scope, every key it set is absent in the view it was set in. Second, `Set` with a null `exe` leaves the key absent even if one was there. Third, a key left in place beforehand, standing in for an interrupted run, is replaced and then removed rather than restored. The existing browser tests that start `stand_in_browser` from App Paths should keep passing in the user view and in both machine views.